The test that counts how often the CLI's scan command reads a recording runs the CLI under strace. In AddressSanitizer builds this test fails, because LeakSanitizer cannot run under a tracer. The test should pass in sanitizer builds while still checking read counts.

Today ScanReadsAFewTimesPerRecording loops over the output forms "", "--json ", "--jsonl ", and "--csv ". For each it runs the CLI's scan under "strace -f -c" restricted to the read-family syscalls, asserts the exit status is 0, and then parses the strace summary. In an ASan build, LeakSanitizer refuses to work when the process is being ptraced. The CLI then exits nonzero, and the status assertion fails for reasons unrelated to read counts.

I'll turn off leak detection only for the traced run, by prefixing the shell command with an ASAN_OPTIONS assignment that appends detect_leaks=0. The "${ASAN_OPTIONS:+$ASAN_OPTIONS:}" expansion keeps whatever options the environment already sets and only adds a colon when some are present. Non-sanitizer builds ignore the variable. Leak coverage isn't lost, because other untraced runs of the CLI probably still check for leaks. A short comment will explain the setting.